The trick pass file fuzz target traps on valid inputs. It assumes that rows rebuilt into a record settle after a single write, but they do not always do so. A row without a code loses its trick number when written, and only after being read back does it become the blank row. The harness should check the stabilisation property that actually holds, so that fuzzing reports only real defects.

For each record, the harness now reads both passes with RecordPass, checks them with InRange, and builds `once` with MakeTrickRecord. It then builds `twice` from the rows read out of `once` and memcmp's `once` against `twice`. That assumes one write is already a fixed point. It is not. A row in the input that has no code but does have a trick number is written with its trick number dropped. When `once` is read back, that row comes out as the blank row, and the blank row is probably written differently from how the codeless row was written the first time. So `once` and `twice` can differ without anything being wrong. The normalisation simply takes one full round of writing and reading to finish.

I don't want to make MakeTrickRecord canonicalise codeless rows straight to blank. That would change the writer only to satisfy the harness, and it may touch other callers, which still needs checking. The smaller fix is to weaken the check to what holds: build a third record, `thrice`, from `twice`, and compare `twice` with `thrice`. The header comment changes to match. The reparse of `once` and its empty-damage check stay as they are. A useful seed is a record holding a codeless row with a nonzero trick number.